The remark block on the report does not print what the lab typed. A line too long for the block is wrapped into the empty lines below it, or joined to the last line with " / ". Empty lines are dropped to make room. With the sieving sentence, six lines do not fit on page 1 or page X. The block should print the remark line for line, in a legible size, inside its frame. A remark stored longer than the block holds should print what fits and show clearly where it is cut. The base-data box should accept no more lines than the page prints.

Today BemerkungImBlock works hard to print every character somewhere. A piece longer than a line is broken at a blank, or at the character limit when there is none, and the rest goes into the empty lines below. Empty lines give way first when room is short. Pieces that do not fit are joined into the last line with " / ". The tests pin this down: "vier / fü" and "Probe nass", "vom Band". The result reads like a different remark. Text lands in lines the lab left blank, and the line structure the lab chose is lost. Page X is worse. Below the sieving sentence the block has room for only four lines, yet the base-data box lets six through.

The fix is to treat each stored piece as one printed line. An empty piece stays an empty line, even where room is tight. A piece too long for the block is cut where it and the mark "…" still fit, and blanks before the cut are trimmed, so "12345678 0123" prints as "12345678…". If there are more pieces than lines, the last printed line carries the mark. A full last line loses a character to make room for it ("012345678…"). An empty last line becomes just "…". Seven pieces mark the sixth, "6…". Trailing empty pieces still do not count, and a block with no room prints nothing. I prefer this to the wrapping the code already has. Wrapping is exactly what garbles the remark, and a visible cut says honestly that something is missing.

Legibility and fit also conflict on page 1 with the sentence. Eight lines 300 apart would run 3.9 mm below the frame. So the spacing only tightens where the block is short. While the lines reach no lower than the block's bottom, they stand 300 apart from 1510 above the reference point in the 3.3 mm face. Otherwise the room between the label's bottom (1890 above the reference point) and the block's bottom is shared evenly. On page 1 that gives 270 for seven lines and 236 for eight. On page X the room is 1300, giving 260 for five lines and 216 for six. The face has to shrink with the pitch, or lines overlap. There must be a minimum height below which a line is no longer legible, and that decides how many lines a page holds: six on page 1, four on page X with the sentence. A fitting remark must still print exactly as before.

The base-data dialog has to follow suit. Its box should refuse a fourth Return on page X data, and its hint should name the page's line count, not a fixed six. Layout constants for page X's foot area and the remark's reference point should become named values, so the tests and the layout share one source.

In this test file, zehn counts bytes. "…" is three bytes in UTF-8, so it has to count characters instead. The font comparison in Bemerkungszeilen must match on face only, because the height now varies, and I record each line's height. The long-remark test should run every sieving value ("", "2", "3", "4"). It should expect four lines on page X with the sentence and six otherwise, each starting with its own line's words and ending in "…". Each line must stay left of the divider, between the label and the bottom, and no smaller than the minimum height.

The PDF check grows into a matrix: both page kinds, each sieving value, and three remarks. The first is full lines. The second has a gap in line three. The third is older seven-piece data with an over-long first line. The first two must read back line for line. The third must show the cut first line, the kept empty second line, and the last line marked. No word may stand outside the block, and word boxes must be at least about 6 pt. The pdftotext reading moves to a shared helper, since the dialog tests need the same page data.